The renormalisation counter in quaternion addition is one process-wide count shared by every trackball. With more than one view rotating, each one renormalises its rotation at an arbitrary moment instead of after every 98th addition to that rotation. Tests also have to reset global state first. Each rotation should keep its own count.

Today AddQuats increments a function-local static reached through RenormCount(). When that count goes past 97 it resets it and calls NormalizeQuat on dest. Every caller in the process bumps the same integer, so one view's drags move another view's renormalisation schedule. The tests have to zero RenormCount() before they can predict the 98th addition. The count really belongs to the rotation being built up. So I'll have AddQuats take an int& of additions and drop RenormCount from both the header and the implementation. I'll also give the 97 a named constant with a comment on the rounding drift it guards against.

Passing the counter keeps AddQuats a plain free function. The caller in CKvtView::OnMouseMove passes c.quatAdditions, so that struct needs the new field, probably initialised to zero. Any other caller of AddQuats also needs a look.

The existing test keeps a local counter. It checks that 97 additions leave w at 1.01, that the 98th divides it by 1.01 squared, and that the counter is back at 0.